Several whole-grid mesh benchmarks each hand-roll the same timing loop. It copies the grid, unshares its arrays, optionally evicts caches, runs the operation and frees the mesh outside the timed region. The copies can drift apart. We want one shared way to time an operation on fresh copies, with identical behaviour everywhere.

Today the UV-mapping runOnWholeGrid loops over state itself. Inside the loop it pauses timing and copies grid. It calls positions.edit() and faces.edit() so the timed mapping does not pay for unsharing, and it calls bench::evictCaches() when cold. Then it times mapping(mesh) followed by ClobberMemory, and resets the mesh while paused. The vertex-operation benchmark repeats this almost line for line. Its only differences are that it builds a VertexSelection before timing and wraps the call in DoNotOptimize. So the real variation is a per-iteration setup value and the timed body.

I'll move the loop into a bench helper, timeOnFreshCopies. It takes state, the grid, cold, a setup callable that builds untimed per-iteration state from the mesh, and a body that gets the mesh and that state. Mapping needs no setup, so it gets a dummy int. This is simpler than adding a second helper overload. The evict_caches.h include then goes from both files. The helper probably needs to keep the unsharing, eviction after setup, ClobberMemory and untimed freeing exactly as before, and I should check that benchmark numbers stay comparable.